On the deflection screens ReDfR, ReDfC and ReDfF, pressing Help while the grid's current cell sits in an output column should not open a help window. An output column has no cell to edit, so there is no field help to show. Help should give only the grid's own message, "Variable not found: Grid", and then stop. Input columns should keep going to their cell's help in HelpGrid. The test still expects HelpForm to open for output columns, so it pins the wrong outcome and needs to describe the intended one.

Today HelpGoesToTheCellOnlyForAnInputColumn pairs each screen and column with a window name and only checks that the window exists after SSHelp is pressed. For ReDfR column 5, ReDfC column 7 and ReDfF column 4 it expects HelpForm. So the test takes it as correct that help on an output column opens a form. That window has nothing to say about a cell that cannot be edited. The wanted behaviour is that the grid's help is answered by its own message alone, "Variable not found: Grid", and no window appears. Whatever help routing now falls through to HelpForm for those columns probably needs a look too, so that it stops after the message.

In the test I make the window name a nullptr for the output-column cases and mark that in a comment on the struct field. For the nullptr cases I check two things. HelpForm must not be registered, and the message list must be exactly that one string. Checking "exactly" matters, because a second message or a window opening alongside the message would both be wrong. The input-column cases keep their HelpGrid check unchanged.

Setting up the screen and moving the current cell may raise messages of their own. So I clear dialogs_.calls right before pressing SSHelp, and the comparison then sees only what help produced. The closing calls for HelpGrid, HelpForm and the screen stay at the end of every case. That way nothing left open carries into the next one, even when an expectation fails. I also add a comment above the test saying why an output column gets no help window.